The Python binding's `ranked` entry point copies the `peaks` and `ms1_peaks` pairs it receives straight into the spectrum without any check. A NaN or infinite value, a non-positive m/z, or a negative intensity therefore goes into scoring and quietly changes the results. The file readers would refuse such peaks. The binding should refuse them the same way: raise a ValueError that names which argument and which index is bad, and says what is wrong with it.

Today `ranked` loops over `peaks` and then `ms1_peaks`, pushing each pair into `spectrum.peaks` and `spectrum.ms1_peaks` as a `masstools::MeasuredPeak` with no validation. It sorts the MS1 list by m/z and moves on to `unreadable_ion`. A NaN m/z breaks that sort's ordering, and a zero or negative m/z or a negative intensity is scored as if it were real. The caller gets numbers with no error. The rules the file readers enforce should probably be checked in their own code so the wording lines up, but the intent is the same three refusals: not finite, m/z not positive, intensity negative.

Both loops need the same handling, so I'll write one small helper. It takes the argument name, the pairs, and the target vector, checks each pair by index, and throws `py::value_error` with a message like "ms1_peaks[3]: peak m/z is not positive". The order of the checks matters. Finiteness goes first, so a NaN is reported as "not finite" and never reaches the comparisons. The m/z check is written `!(mz > 0.0)` so it rejects zero as well as negatives. Intensity only has to be non-negative, so a zero intensity is still accepted. Finiteness needs `std::isfinite`, which means including <cmath>.

Throwing before the sort keeps bad values out of the comparator entirely. Throwing is also better than silently dropping bad peaks, because the point is that callers learn their input is bad. Tests should cover each of the three messages for both argument names, including the index. They should also check that zero m/z is refused, that zero intensity and empty peak lists are still accepted, and that valid input scores exactly as before.